Ported code still calls the Win32 window functions by handle: ShowWindow, ShowWindowAsync, GetWindowLong and SetWindowLong. On the Qt platform these need to work against our own handles. Hiding a form by its handle should hide it at once, and the async variant should take effect only once messages are processed. The extended style set on the application handle, for example WS_EX_TOOLWINDOW, should read back exactly. The application's hidden window must never actually be shown.

Legacy code hides and shows forms through their HWND and also sets the tool-window extended style on Application.Handle(). Those calls need to map onto the Qt widget behind the handle. I plan to resolve the handle through HandleObject, as the Handles header suggests, and act on the QWidget. SW_HIDE and SW_SHOW become synchronous hide and show calls. ShowWindowAsync has to defer the work, probably with a queued invocation, so that it runs in Application.ProcessMessages. The return value is nonzero for a valid handle. Since this is a port, that value probably does not reproduce Win32's previous-visibility semantics exactly, and the test only checks that it is true.

The extended style can't come from Qt window flags without losing information. I'll keep the value per handle, so that GetWindowLong with GWL_EXSTYLE returns exactly what SetWindowLong stored. Starting from zero, that means WS_EX_TOOLWINDOW alone. The application handle is an edge case. It is a placeholder window that must never be mapped, so ShowWindow on it has to leave it invisible instead of popping up a stray top-level window.

The test should check four things. The form hides right away. The async show stays pending until messages are processed. The extended style reads back unchanged. The application window stays hidden after SW_SHOW.